The file list keeps its entries as text, but an entry is really a file name, and file names are bytes that need not be valid UTF-8. A name such as "/caf" followed by the single byte E9 is altered when added, so saving the list writes different bytes and the entry no longer points at the real file. The list should keep every entry's bytes exactly, through adding, selecting, copying, saving and loading. It should still show each entry readably, with any bytes that are not proper text made visible rather than silently replaced.

Today FileList holds a QStringList. Entries arrive as QString and come back out of entryAt, entries and the model as QString, and the tests build everything with QStringLiteral. That works for ASCII and clean UTF-8. But a file name is whatever bytes the file system holds. Once such a name has been turned into a QString, any byte that is not valid UTF-8 has probably already been lost, most likely replaced with U+FFFD, and nothing downstream can get the original back. So the fault is the type the list stores, not how it draws its entries.

I could stay with QString and pick a reversible decoding, such as Latin-1 or the local 8-bit codec. Latin-1 keeps the bytes, but every real UTF-8 name would then show as mojibake. A local codec does not promise a round trip either. The clean split is to make the entry a QByteArray everywhere: append, assign, entryAt, entries, copyFrom, and the list file code. Text then exists only at display time. For views I want one function that turns bytes into a readable string. Display and tooltip should both return that string, and Qt::UserRole should return the raw bytes, so views and callers can reach the exact name without going back through text.

The display rule needs care. Well-formed UTF-8 decodes normally, including four-byte sequences such as the fish emoji. Anything else becomes a \xHH escape with upper-case hex, one per byte. That includes a lone high byte like E9, an encoded surrogate such as ED A0 80, an overlong form like C0 AF for '/', and a four-byte sequence cut short after three bytes. The strictness matters: a lenient decoder would accept the surrogate or the overlong slash and show a character that is not really there. Control characters are also worth escaping even though they are valid UTF-8. A tab or DEL in a name would otherwise be invisible or break the row, so they appear as \x09 and \x7F. One open point is that a name which literally contains a backslash, an x and two hex digits looks the same as an escape. That only affects how it looks, because UserRole and entryAt still give the true bytes.

Beyond this model, the list file save and load code probably needs to move to bytes too. A line should be written and read as it stands, with CRLF after each entry and CR, LF or CRLF accepted as a break. The path given to them likely becomes bytes as well, and that code probably needs a look to confirm it opens the file from the path bytes without decoding them. The callers also have to follow the change of type: the main window's edit, preview and replacement actions all read the selected entry and will now get bytes. Each of them still needs a look to make sure it does not convert the name back to text before opening the file.

For the tests, the existing FileList cases carry over almost unchanged once they are built with QByteArray. These cover insertion order with duplicates and empty entries, out-of-range entryAt giving an empty value, the selection tracking through append and removeAt, clear and assign resetting the selection, and copyFrom firing a single modelReset. The appendAll helper takes a QByteArrayList to match.

The new test should check entryAt and UserRole against the exact input bytes, and DisplayRole and ToolTipRole against the expected shown string. It should cover each of these at once: valid UTF-8, a lone Latin-1 byte, tab and DEL, a surrogate, an overlong encoding, a valid four-byte character, and a truncated four-byte sequence. I would also add a case with a non-UTF-8 name to the list file tests on both save and load.